When a unit fails on the station window, its card shows the production line's reason in English, even when the skin is in another language such as Chinese. The reason should appear in the skin's language, leaving labels and system text inside it unchanged. Any reason the skin has no wording for should stay in English.

At present StationTexts carries the skin's words for the card's fixed texts (unchanged, counts, idle and so on), but the failure reason goes to the card just as the production line built it. Those reasons are English phrases joined with "; ", such as "Server's Port refused; not applied: APN, Protocol model". One translated string for the whole text cannot work, because some parts carry a varying piece. So I am declaring a list of reason patterns. Each pattern has a skin key under "StationReason" and an English form with at most one "%1". I am also adding a reasons map to StationTexts and a LocalReason function. LocalReason splits the reason on "; ", matches each part to a pattern, and keeps the captured "%1" text as it is. A part with no match stays English, and so does a key with no words or with empty words.

I need to be careful with matching. "not verified" must match exactly, and "Server's Port not verified" must not be caught by that pattern. An empty reason has to come back empty. The skin loader fills the map from ReasonPatterns, and the board has to call LocalReason when it fills the card's reason. Both skins' Language.ini files probably need the new keys. The tests should cover the mixed cases above, check that each pattern key is unique, and check a failed card end to end.